The birth-date reader's handling of the 1st of a month is not pinned down. People write "1 mars 1975" as often as "1er mars 1975", and German or Spanish forms like "1 März", "1 maerz", "1. März" or "1 de marzo de 1975" must read as the 1st too. Meanwhile "2er mars" or "2er März" must still be refused as "not a date". A misspelled month after "1er", as in "1er Mârz 1975", should be reported as a bad month name, so the person sees the real mistake.

The accepting table in ReadBirthDate's tests already covers "1ER Décembre 1999" but never the 1st written without its "er", nor the 1st in the German or Spanish forms. The refusal table only checks "er" after day 7 and day 31. That leaves the 1st untested on two fronts: the "er" could wrongly be required after day 1, or wrongly allowed after other days. The code probably treats "er" as a French ordinal suffix allowed only on day 1, but the tests do not show whether that path also accepts a bare "1" or how it reacts to a foreign month after "1er". I still need to read the parser to be sure.

The new cases should fix the exact results. In the accepting table the month is zero-based (mars gives 2): "1 mars", "1er mars", "1 März", "1 maerz", "1. März" and "1 de marzo de" give 1975, 2, 1, with "2 mars" as a control. In the refusal table "2er" before either French or German gives "not a date". "1er Mârz 1975" must give "'Mârz' is not a month name". That last case is the subtle one. A valid "1er" should not hide a bad month behind the generic refusal. If the parser fails any of these, I fix the parser rather than weaken the expectations.